Settling a table builds the UPDATE on the waimxd bill table with different SQL text depending on whether the bill carries a card. Because of this, the statement cannot be prepared once per connection and reused; it gets built again on every settlement. Settling bills with and without a card should go through one identical statement text.

Today settleTable writes the bill's UPDATE on waimxd with SQL text that depends on whether a card is attached. The card columns are probably included or left out of the statement text, so the two paths never share a string. Any per-connection prepared-statement reuse is keyed on that text, so it gets defeated. The fix I want is to keep one fixed UPDATE text. The card-related columns are always present, and for a bill without a card they are bound to empty or null values rather than dropped from the SQL. I still need to check how the no-card case stored those columns before, so that binding them explicitly does not change what ends up in the row.

The test uses the existing setStatementObserver hook to collect every distinct statement that starts with "UPDATE waimxd". It settles one bill with card C1 and one without, then requires exactly one distinct text. It also asserts that both settlements succeed. The existing settlement tests should still pass, which shows the stored results are unchanged.